Alarm and test mails verify the mail server's TLS certificate against the system's certificate store. That makes it impossible to test against a mail server of one's own whose certificate authority is not in that store. I want a way to tell the viewer, at startup, to trust a given PEM file of certificate authorities instead. The variable should be QUADREL_MAIL_CA_FILE.

In CQuadrelApp::InitInstance the app builds a CQuadrelDlg::Services with the prompts, an optional simulated grabber and watchUdev. It passes no alarm options, so the mail code probably falls back to defaults that trust only the system store. The mail options seem to carry a caFile field already. The simplest route is for the app to own an AlarmOptions for the session, fill mail.caFile from the environment, and hand the dialog a pointer through services.alarms. I prefer this to reading the environment deep inside the mail code because it keeps the testing hook at the edge of the program, next to the other startup wiring.

An unset or empty QUADREL_MAIL_CA_FILE must leave caFile alone, so that behaviour with the system store stays unchanged. The AlarmOptions object has to outlive the dialog; as a local in InitInstance that presumably holds, but it is worth a check. The mail code's use of caFile for the trust store needs a look. The help text should mention the variable. A test should check that a set variable reaches mail.caFile and that an empty one does not.